The window checks that compare a form against its last reviewed description miss things a user can see. Picture comparison lets any channel drift by up to 16 before counting a pixel as different, so a slightly wrong colour passes. The form description records the window's place and title bar buttons but not its background colour. It also says nothing about scroll bars: their range, step sizes, current value, or whether they move on with the thumb. I want these checks to catch such differences, so that a changed window colour or a scroll bar set up wrongly fails a test instead of slipping through.

Today `differs` on a picture counts a pixel as off when the largest of its red, green, blue or alpha differences exceeds 16. That tolerance is far wider than the small drift rendering might introduce, so a subtly wrong shade passes unnoticed. I mean to tighten it to 2, which still allows rounding noise but catches real colour changes. That matters for the new print check in the sieve test, which compares the printed image (the window on white without its buttons) against a reviewed picture. It also matters for the window being left in its proper colour afterwards.

The form overload writes one line for the outer window (geometry and window flags), one per named non-Qt control, and one per menu item. None of these records colour, and controls get only generic widget properties. I'll append the form palette's `QPalette::Window` colour to the first line, so a print routine that changes the background and forgets to restore it shows up. For scroll bars, I'll add a line per `QAbstractSlider` child with its object name, minimum, maximum, single step, page step, value and tracking. I use the base class rather than `QScrollBar`, so any slider-like control is covered the same way. I add these as separate lines instead of widening the generic per-widget line, which keeps that line unchanged for every other control.

Because the description format changes, every reviewed description that `differs` compares a form against will probably need rewriting via ZELTA_PICTURES. Reviewed pictures that sat within the old tolerance may now fail and need refreshing too; that still needs a look. The early return at device pixel ratio other than 1 stays. A test should pin down two things: the printed image matches its reviewed picture, and the window afterwards matches its prior description, colour included, with Print still hidden.